Playlist entries and sources written as an arbitrary "scheme://" address, such as "fd://0", "fdclose://4", "memory://x", "lavf://…" or "edl://…", are treated as addresses and handed to the player core. That lets a list or a command ask the core to read from a file descriptor or some other internal protocol. Only real network addresses, local files and lists should ever be opened. Any other scheme should be refused with a clear message naming the address. When a list holds just one such entry, the user should see that entry's own reason it was not played, not a generic "nothing playable" message.

Today, in this expansion code, an entry is skipped only when it is local and missing (`isLocal() && !exists`). `expandSource` uses the same test to choose between `missingFileText` and queuing the location. `isLocal()` means "not Url", and the resolver turns anything with a scheme into a Url, so "fd://0" passes straight through. The resolver now refuses schemes outside the network set: it adds `Kind::Refused`, a `refusal()` text, and `mayOpen()`, which covers a Url or an existing local file or list. `isLocal()` is also narrowed so that it excludes Refused. The old `isLocal() && !exists` test would therefore not skip refused entries, and `expandSource` would fall into the else branch and queue them. So both places have to test `mayOpen()` directly, and the error text has to depend on the kind. I add a small `entryFailureText` that returns the refusal for Refused entries and the missing-file text otherwise.

For lists, the generic "列表中没有可播放的条目" is poor when the list has one line. A one-entry list is really one item, so its failure should read exactly as it would if that item were opened directly. I record the first failure in the `Expander` and report it only when `m_examined` is 1. With more entries, one reason would mislead, so the generic text stays. The lone failure is used only when the result has no entries and no error was already set. A read error or a similar error keeps priority, and any success clears the error as before. I take `loneFailure()` before `takeResult()` moves the result out, which keeps the order readable.

A test should pin down that refused schemes, including a padded upper-case "FD://3", give `mayOpen()` false. `expandSource` should then report "不支持的地址类型: " followed by the trimmed source. An odd scheme that names an existing relative file stays a file, and "mms://" stays an address.